When a data file cannot be rewritten, whether because its lock is busy, it cannot be read, or its folder is missing, the failure only reaches the user as a finished message. Nothing can see which kind of failure it was, or which file it was about, and step in before the user is told. I want each failure in the data-file rewrite cycle reported by its kind, with the file path exactly as the caller gave it and the system's reason. Code that collects such problems should then receive them in place of a dialog. This lets callers and tests react to specific failures.

Today `RewriteDataFile` and `WriteDataFile` turn their failures straight into message text, probably through helpers like `LockFailureMessage` and `SaveFailureMessage` passed to `ShowMessage`. Once it is text, the kind of failure and the path are lost. Nothing installed around the call can tell a busy lock from an unreadable file, and nothing can keep the dialog from appearing. The main-window side is moving to report problems as a kind, a subject and a reason. The quiet-folder rule and the read-failure message are then decided from that record. The rewrite cycle should feed the same path.

I would rather have the cycle report a structured problem than have callers parse message strings or pass in a callback of their own. A scoped handler, which is the project's shared reporting route, covers every caller at once. Without a handler, the user should still get the same kind of message, now built from the report. The handler in my test returns false and still expects nothing shown. I still need to check exactly what that return value means in the reporting code.

The edge cases matter for which kind is reported. A lock already held by another `QLockFile` must give `LockFailed`, with the subject equal to `path()` as passed in. A directory standing where the file should be gets past the lock but fails the read, so it must give `ReadFailed` with the reason `SystemErrorText(EISDIR)`. A file in a missing folder fails earlier than one might expect: the lock file cannot be created there, so it is `LockFailed`, not a write failure. In every case the existing file must keep its old bytes.

The test installs a collecting handler and triggers all three failures in order. It checks that no message was shown, that there are exactly three reports, that each has the right kind and subject, that the read failure has the right reason, and that the original file still holds "old\r\n". While adding the `ProblemReport.h` include, I also sort the platform includes so that `SafeSave.h` and `SystemError.h` sit in order.